In the failed-looks tests, two tests that inject a stat failure each spell out the same sequence inline. They arm the syscall fault, run the engine once, disarm it, and then build the one-row-a-line listing of the rows for the failure trace. The fault handling and the trace listing are copied word for word in both places. Any further test that needs the same pattern would copy it again. That makes the tests harder to read and lets the copies drift apart. I want that shared pattern written once in this file, with each test stating only what is particular to it.

Two tests repeat the same body. One is AFolderWhosePlaceCannotBeCheckedIsNoChangedFolder, whose Stat fault is scoped to the root path. The other is ALookThatFailsAfterAChangeLeavesTheRowSayingItWasMade, whose Stat fault has no path. Each one calls syscallfaults::arm with a fault, calls runOnce(root, ended), calls syscallfaults::disarm, and then loops over the rows to build a "name: status" string for SCOPED_TRACE. Only the fault itself differs between them.

I'll add two small helpers next to runOnce. The first is runFaulted, which takes the root, the fault and the ended flag, and wraps arm, runOnce and disarm. The second is listOf, which returns the rows one to a line. Both tests then become one call each. I'm choosing plain free functions over a fixture because these tests are free TEST cases looping over occurrences, and runOnce is already a free helper in the same file.

Moving the arm call below the `bool ended = false;` declaration doesn't change behaviour, because nothing runs in between. Arming stays immediately before the run and disarming immediately after it, as before. I need to be careful about ASSERT placement. If runFaulted had an ASSERT inside it, an early return could skip disarm. So it stays assertion-free, and the existing ASSERT_TRUE(ended) stays in the tests after the fault is already disarmed.

The trace string must keep its exact shape, name, then ": ", then status, then a newline, so failure output reads the same. The existing tests themselves do not check this shape; SCOPED_TRACE only prints it. They must still pass unchanged for each occurrence and produce the same trace on failure. Other tests in the file that arm faults differently are probably worth a look for whether they fit runFaulted too, but I'll only convert these two.